With the saturator engaged but driving nothing, the output is not flat. Narrow bands notch badly: a 500–750 Hz band loses about 8 dB around 556 Hz. Even with a wide band, the top of the spectrum drops near 20 kHz, and the low and high bands can be off by more than half a dB. A band saturator at low drive should pass the clean signal through unchanged, whatever the band edges are. Otherwise any setting colours the sound before saturation is even applied. The three bands should sum flat across the audible range for every band width the parameters allow.

Right now each channel's crossover has eight sections: a Linkwitz-Riley low-pass and high-pass pair at the lower edge, then the same at the upper edge. The band goes through the oversampler at twice the rate, gets shaped, and has its DC removed. The outer bands, probably the sum kept in restBuffer, are added straight back. The sum goes wrong in two ways. First, the band and the top band both pass the upper crossover, but the low band never sees its phase. When the edges are close, the bands meet out of phase and a notch opens. Second, the oversampler's half-band filters and the DC blocker add phase and loss only to the band path, so the clean bands no longer line up with it. That shows up near 20 kHz and at the band edges.

For the first problem I'll add a ninth section: the upper edge's all-pass, applied to the low band. An LR pair's LP² + HP² is exactly the second-order all-pass with the Butterworth poles and a mirrored numerator. So makeAllPass can reuse makeLp's denominator and swap the numerator, b0 = a2, b1 = a1, b2 = 1. For the oversampler I could try to compensate with a delay, but the half-band IIR's phase is not a pure delay. A second oversampler built with identical settings and run on the outer bands matches it exactly. That means prepare and reset must handle both oversamplers, and restBuffer becomes outerBuffer.

The DC blocker can't be mirrored on the clean path. Instead I'll pull its corner down to the smaller of the 10 Hz default and an eighth of the lower edge, and recompute it in updateCoefficients whenever the edges change. With a band reaching down to 40 Hz, the blocker then sits well below the crossover. The tests should sweep close and wide bands at points below, at, between and above the edges, within 15 Hz–20 kHz, for a couple of types and drives, and hold the sum within 0.1 dB. The existing 1 kHz level check should keep its 0.02 dB tolerance.